On the program settings screen, the option to group by nines can be ticked even when handicaps are not being calculated, although it only means something while they are. The option should be available only while handicap calculation is on. Switching calculation off should clear the option, and switching it back on should leave it cleared, so a setting that cannot take effect is never stored. The settings tests should also build their sample players with the shared test helper rather than filling in fields by hand.

The settings form treats the group-nines box as independent of the calculate-handicaps box. That lets a user tick it, or keep it ticked, while handicaps are off, and a meaningless flag then ends up in the stored settings. I want the form to enable the group-nines box only while calcHandicaps is on, to refuse setGroupNines(true) while it is disabled, and to untick it when calcHandicaps goes off. I probably need a query such as groupNinesEnabled() so that tests and the widget wiring can read the state without poking at the widget. The form code still needs a look to see where the enable state is currently driven.

I considered remembering the previous tick and restoring it when handicaps come back on, but I am rejecting that. Restoring would hide a stored value the user cannot see, and it makes Save depend on history. Clearing the box and leaving it clear is simpler and easier to predict. The edge case to cover is a file that already stores groupNines as true while calcHandicaps is false. Loading it should probably show the box unticked, but I need to check how open() applies the stored boxes.

The test should pin the whole sequence. After open(), calcHandicaps is expected to be false, the box is disabled, and a tick attempt is refused. Turning handicaps on enables the box and lets it be ticked. Turning them off disables and unticks it. Turning them on again leaves it unticked. Separately, the Screen fixture's addPlayer builds a Player by hand. Other test files now use makePlayer from tests/support/Players.h, so I'll switch this fixture to it with the generated last name, handicap and sex, and add the include.